The frame loop is to run as a pipeline whatever its number of workers, including one. Its tests, though, use a one-worker run as the serial reference that every pipelined run is checked against. Once one worker also goes through the pipeline, those tests compare the pipeline with itself and can no longer catch an ordering or sharing bug in it. The tests need a reference that handles one frame after the other without the pipeline, and the one-worker run should become a tested case for each mode (colour, /av, /si) like the others.

Today six parameterised tests in this file call runLoop twice: once with 1 worker, treated as the serial loop, and once with the case's worker count. That worked because runFrameLoop used to run everything on the calling thread when it had one worker. The header now says the loop is always a pipeline: a decoding thread, workers, the calling thread printing and showing, and a recording thread. So a 1-worker run is no longer independent of what it is checking. The program-level test's comment about OPENCV_FOR_THREADS_NUM=1 being "the serial loop" is also out of date and needs rewording to "one worker".

I want the reference to live in the test, built straight from the frame steps in frame_steps.h rather than copied from the loop's code. A serialLoop function reads a frame, turns it grey with frameToGrey (passing the frame number and settings.shownSource), and computes the flow against the previous grey frame with computeFlow into that frame's velx/vely. It then paints the overlay, the colour of the summed fields, or the plain colour, prints the position, shows, records and checks for a key. Grey and velocity buffers come in pairs indexed by n % 2, so "before" is the other slot. At the first frame that slot holds zeros, which matches a loop starting from zeroed buffers. For /av I pass the older field first. Addition does not depend on order, so this cannot change the picture, and I leave a comment saying so.

I could instead keep a hidden serial path inside runFrameLoop for tests only. That would keep the old duplicated code alive in the product just to test against. A small loop in the test is easier to trust because it is nothing but the steps in order. To pick it, runLoop takes a sentinel worker count, kSerial = 0, rather than a separate flag. That way every existing call site changes only its argument. Zero is not a worker count the cases use, so it cannot be confused with a real run.

The edge cases have to end the same way as in the program. On a frame that cannot be converted, frameToGrey returns a message. I print it with printProblem and return -1 before printing that frame's position or showing anything. A key ends the run after the frame it follows has been recorded. A source or sink that throws is simply not caught in serialLoop; runLoop's existing try block turns it into run.thrown. The per-frame picture is one ImageHolder reused every frame, and shown is a view of it. So the keeping sink probably copies what it is handed, which I should confirm. The storage is a CvMemStorage released through a unique_ptr deleter, so an exception does not leak it.

The sink contract now says show and keyPressed run on the calling thread and record on the recording thread, and a frame is shown only once the one before it is recorded. My serial order of show, record, key per frame is the one the pipeline has to match. Because of that rule, the window and writer failure tests can expect the same recorded counts from both runs.

For coverage, the instantiation gains a 1-worker case for colour, /av and /si. The one-worker pipeline is then compared against the independent reference like 2, 3 and 4 workers. The tests should pin down identical stdout lines and recorded pictures, status -1 at the bad frame, the number recorded before a key, and the thrown messages from the source, writer and window at the same frame.